The fault-injecting IO test double can only fail an operation on every call. That makes some faults impossible to simulate. For example, I cannot fail the log read without also failing the earlier read of the todo list, so that test stops before it reaches the log at all. I want a way to fail only a chosen occurrence of a named operation, so that rewrite-failure tests can target the exact step they mean to cover.

Today `FailOp` records a single op name, and `Check` fails any call whose op equals `failOp_`. That sits alongside the independent `failAt_` counter over all calls, which can also be persistent. Failing "read" therefore fails the very first read. In the rewrite scenario that is probably the read of the todo list, so the log-read path is never exercised. `failAt_` doesn't help either, because it counts every operation, and the test would then depend on the exact sequence of unrelated calls.

I'll give `FailOp` an optional 1-based `nth` that defaults to 0, meaning every call, so existing callers keep the same behaviour. `Check` keeps a separate `opCalls_` counter and increments it only for matching ops. Because of the short-circuit, it is never touched when `failOpNth_` is 0. Only the nth match fails, and later matches succeed again. `FailOp` resets `failOpNth_` but not `opCalls_`, which is fine for a fresh `FaultyIo` per case. A reused instance needs more care. The test should check that failing the second "read" gives a "read error", leaves the log unchanged, and leaves no scratch file behind.